The player's main window still has no working popup menus. The menu buttons do nothing, except the help button, which jumps straight to the About window. A right click on the video or on the play list shows nothing, and so does the tray icon's menu. Choosing an entry cannot close a context menu either. Each button should open its own drop-down. The video, play list and tray should each open their context menu at the pointer. A row chosen in one of these menus should run its command, and the menu should close cleanly afterwards.

Today OpenMenuOf has one special case: when the button is named "help" it calls m_dialogs.OpenAbout(). ShowTrayMenu, ShowVideoContextMenu, ShowPlaylistContextMenu and CloseContextMenu are empty inline bodies in the header. Notify also drops any notification whose sender's manager is not m_pm. A row in a popup menu belongs to the menu window's own paint manager, so even a working menu could not reach OnMenuSelectedNotify and RunMenuCommand.

I'll have CMenuWnd do the opening. Its OpenDropDown, OpenContextMenu and OpenTrayMenu are handed a MenuOwner that carries the hwnd, this window as notifier, the paint manager, the language, the skin index and the current MenuItemStates. Context and tray menus open at GetCursorPos. For the sender problem I won't relax the manager check in general. Instead I'll keep m_ownMenu, the last menu this window opened. IsFromOwnMenu accepts a sender only if m_ownMenu is still the open popup (GetOpenPopupMenu) and the sender's manager is one of the levels along the GetSubmenu chain. The pointer is dereferenced only after it matches GetOpenPopupMenu, so a stale value after the menu closes is harmless: the GetOpenPopupMenu check fails first. Menus the full-screen top bar opens also report to their own owner, so they stay out of this check.

CloseContextMenu gets called from inside the menu's own notification. Destroying the menu right there would pull the window out from under its own handler. So it posts WM_CLOSE_POPUP_MENU, and a new route calls CMenuWnd::CloseOpenPopupMenu once that call has returned. ChildWindows::ShowTopBar can use the same helper instead of closing the popup itself. The open menu doesn't take the keyboard, so OnKeyDown should offer keys to CMenuWnd::HandleMenuKey before the hotkey table. The menu window can also write its control tree on paint for end-to-end tests.

The test should cover four things. "showmenu" on help opens a menu whose list name is "help". A "menuselected" from the About row after the menu has closed does nothing. The same row from a freshly opened menu opens the About window once posted messages are dispatched. "showmainrightkeymenu" on the media control opens ID_MAIN_RIGHT_MENU.